The MFC-style control bar sources (the status bar, toolbar, control bar helpers, window-switch tab strip and the rest) are written in a mixed brace style. Class bodies, if/else chains and for loops put the opening brace on the same line, some one-line function bodies sit on a single line, and several statements run past the column limit the rest of the project follows. This makes the code hard to read next to the other sources and produces noisy diffs whenever someone runs the formatter. The wanted outcome is consistent formatting across these files, with no change in behaviour.

The status bar implementation works, but its layout does not match the style the project's formatter enforces. Opening braces for the `CStatusCmdUI` class, the `if (nLen > 0)` block in `CStatusBarCtrl::GetText`, the loops in `SetIndicators`, `HitTestPane`, `UpdateAllPanes` and `OnUpdateCmdUI`, and the early-return block in `GetPaneInfo` all sit at the end of the line. The `} else {` in `SetIndicators` is cuddled. `OnPaint` and `OnNcPaint` are one-liners that just call `Default()`. Two statements are too wide for the column limit: the `SBARS_SIZEGRIP` condition in `CreateEx` and the `::LoadStringW` call in `SetIndicators`.

The cause is simply that these files do not follow the project's formatter config. The fix I want is to run the project's formatter over them rather than edit by hand. Each function, class and control block then gets its brace on its own line, `else` gets its own line, short function bodies are expanded, and over-long expressions are wrapped at the limit. The continuation indent follows the operator or the assignment, so `int n =` breaks before the call and the `&&` chain in `CreateEx` breaks after the second operand. The sibling files follow the same rules. Trailing comments go to a single space before `//`, as with `kGripper` and the `// namespace` closer. Nested ternaries are aligned, as in `CalcDynamicLayout`.

I could hand-edit only the worst spots, or add per-file exceptions to keep the old cuddled braces. Both leave the tree inconsistent, and the next automatic format would rewrite everything anyway. Reformatting all of these files in one pass keeps later behavioural diffs clean. Splitting it across many smaller changes would only spread the noise.

The main risk is that formatting touches something semantic, so I have to be careful in a few places. Macro lines such as `ON_COMMAND_EX_RANGE` inside the message maps get wrapped, and a macro argument list broken across lines is still fine for the preprocessor. The initializer-list range-for in `DeleteButtons` gets wrapped before the brace list, which is harmless. I should confirm nothing depends on exact line positions, and I'll glance at the diff to make sure no comment is moved to the wrong statement. The toolbar's `kGripper` comment and the namespace comments only lose a space.

I also need to check for code the formatter must not reflow. That means aligned tables or resource-layout comments that people want kept as they are; those should be guarded with formatter off/on markers if any exist. The changed files seem to need none. The `.clang-format` file in use should be the one already committed, so other contributors reproduce the same output. Any CI check for formatting should then pass on these files.

No test asserts behaviour here, because logic is identical. The meaningful checks are that the project still builds warning-free and that re-running the formatter on these files is a no-op. A quick smoke run should still exercise the status bar: pane text updates through `OnUpdateCmdUI`, resizing recomputes parts via `UpdateAllPanes`, and the size grip appears on thick-framed parents.